When a monitor stops while it holds a claim on an invoice it had not yet sent, such as one being issued offline, that invoice stays stuck at STATUS_ENVIO 1. Recovery goes through the follow-up, and the follow-up waits for the authority and for internet, so an offline till never frees it. Rows left at 1 with no claim stamp are also skipped for good as production-test invoices. Such an invoice should go back to the queue in its own state, with or without internet, and carry a history line saying why. Claims held by live monitors must not be touched.

Today `kReservaAbandonada` only treats a row as abandoned when it sits at STATUS_ENVIO 1 or 2, has a stamp that is not null, and that stamp is at least 10 minutes old. A row at 1 with no stamp is taken to be one of the production test's invoices and is kept out of every queue. The only recovery path is the follow-up. It takes the row with its state unchanged and puts the question to the authority. In `TratarTipo`, for tipo 5, the code returns early when `CheckStatusServicoSEFAZ` fails or `ComInternet` is false. So an offline till that inherits an offline claim from a stopped monitor can never clear it, and an unstamped row at 1 is never picked up at all.

A claim at 1 means nothing has left the till, so there is nothing to ask the authority. I add a path that hands such a claim back to the queue directly: STATUS_ENVIO goes to 0, or to 3 for an invoice waiting for its substitute (STATUS_NFCE 14). It also writes a fixed line to NFCE_HISTORICO. In `TratarTipo` this runs ahead of the SEFAZ and internet check whenever `RESERVA_ABANDONADA` is set. After a hand-back the tick returns, and the next tick issues the invoice normally. I could have relaxed the internet check for the follow-up instead, but the follow-up exists to ask the authority, and a claim at 2 may really have been sent. Those claims stay with it. The lookup gets an optional `SemEnvio` switch that narrows it to STATUS_ENVIO 1, so the existing callers keep their behaviour.

For unstamped rows I change `kReservaAbandonada` to `coalesce(..., 10) >= 10`, the same way `kCarimboVencido` already treats a missing stamp. That drops the production-test exception, so the comments on `ReservarNFCe` and `STATUS_ENVIO_LIVRE` lose their mention of it. Any production-test code that still parks its invoices at 1 without a stamp probably needs a look, because those rows would now be returned to the queue. The hand-back has to run again the "still abandoned at 1" condition inside its own update. A claim renewed by a live monitor, or a row at another status, must then make it return false and leave the row alone.

The DM test should cover several rows. An unstamped 5/1 should go to 5/0 with the history line, and a 14/1 stamped 11 minutes ago should go to 14/3. A live claim taken by another connection should stay at 5/1, and a row at 13/4 should be refused. After that, no abandoned claim at 1 should remain, and the queue for tipo 5 should return the freed row. A scheduler test should run offline with the service status down. It should show the row back at 5/0 with no deliveries on the first tick, and `executeOffLine` for it on the next tick.